Perspective-correct rows that fit within a single perspective block go through the same general per-block span routine as long rows. That means filling the span parameter block and paying call overhead for every short row, and short rows are common in small or distant triangles. These rows should be drawn more cheaply. The output must stay pixel-identical to the existing copy and additive span results, including clipping skips and the drawing-skipped case.

Right now drawRow calls setUpPerspRow, which computes the row start and writes it straight into perspSpan. It then cuts the span against the rect and always hands it to the block-stepping span routines. For a row where skip + count <= kPerspBlock, the block loop runs exactly once. So I can compute that single block's texel start and per-pixel steps directly and run a plain copy or add kernel inline. I split the row start from the span parameter block (startPerspRow returning a PerspRowStart, with setPerspSpan filling the block). The fast path then never writes to perspSpan; it only reads its texels. For longer rows I fill it only after the cut. I keep setUpPerspRow as a wrapper for any other callers.

The step has to match spanPersp bit for bit. That means the exact start, and a sixteenth of the way to the exact end of a whole block, even when the row is shorter. I start walking at pixel skip. The mask work keeps the old path. For additive work I add nothing when drawingSkipped is set, which I take to match what additiveSpan does. A test should draw random one-block rows with random skips through both paths, for both copy and add, and compare them.